The fault-window tests each spell out the same scripted FTP login and listing preamble by hand: greeting, USER/PASS, TYPE I, SYST, CWD, PWD, PORT and LIST. This makes them long and brittle when the expected command sequence changes. The tests should share one definition of that preamble.

In the foreign-data-connection test, the FakeFtpServer script spells out the whole login: the 220 greeting, USER u, PASS p, TYPE I, SYST, CWD /, PWD, ExpectPort and LIST answered with 150. Only after that does it get to the interesting part, ForeignDataAttempt from 127.0.0.2 followed by the 226 reply. Other tests repeat nearly the same sequence, and a related test also inlines a poll loop that holds the session until the client closes. I want one shared clienttest helper that scripts everything up to and including LIST, so each test keeps only what is specific to its fault. The helper has to produce the same expectations in the same order. That means the greeting, the login, TYPE I, SYST, CWD /, PWD, ExpectPort and the 150 reply to LIST. It must also return control without adding data-channel steps, so the caller can chain ForeignDataAttempt.

One detail probably needs checking in the helper. The original greeting text, "220 multi-homed", may not carry over, which should be fine if the client only checks the code. An existing helper, ScriptLogin, takes a listing and probably completes the whole transfer, so it cannot be reused here. Its sibling helper should stop right at the LIST reply. The test's retry half stays unchanged: PWD, PORT, LIST, then the data sent and a 226. It must still pin down that the foreign connection fails only that first attempt and the retry lists x.txt.